Text extraction from HTML loses content. The space between inline elements vanishes in some documents: after tags like time, sup or img, and inside the body of a strict-doctype page. Text that follows the closing html tag is dropped entirely. The extracted text should keep these spaces and that trailing content, so words do not run together or go missing.

Today `text` parses the input into a tree with `HtmlParser::Document::parse`. It walks from `root()` with an explicit stack of (node, closing) pairs. It appends text nodes, calls `endLine` around block elements and skips elements in `kSkippedElements`. The walk only sees what the tree builder keeps. The tree builder probably discards or moves whitespace-only text between some elements, and in strict mode, and it probably handles content after `</html>` in a way the root walk misses. I can't repair that from the walker, because the tree no longer holds the information.

So I'll consume the parser's event stream instead, with a `HtmlParser::Handler` subclass that reacts to `startElement`, `endElement` and `text` in document order. It tracks depth inside a skipped element with a counter, so nested elements inside script-like content stay hidden. Every callback returns false once the `TextBuilder` is full, which stops the parse early. There is still no recursion, so deep nesting is fine. I still need to check that end events always balance start events, or the skip counter could drift. The vector include and the `Node` alias go away, and `text` must drive the streaming parse. Tests should pin down the space after time, sup and img, a strict-doctype body, and a paragraph after `</html>` landing on its own line.